The editor's selection (current satellite, current transponder, and which satellite page is active) is kept inside the database object. That mixes editor UI state into the data model. The selection should belong to the editor. It should survive switching to the downloader and back. It must reset whenever a new database is loaded or received, and that reset must happen before the pages refresh, so no page filters the new data by a stale satellite or transponder. Show All DB Data should keep clearing the selection as it does now.

Today `Database` carries an `EditorSelection` member next to `present`. The pages read and write it as `db.selection`: row clicks, Add, Delete, and `show_all_db_data`. The struct's own comment says it is reset whenever a new database is loaded or received. So a file load has to reach into the database to clear UI state, and that state travels with the data rather than with the editor. I want `Database` to hold only data and the `present` flag, and the editor side to own the selection.

I'll move `EditorSelection` out of the database header and have the editor own it. The view exposes it through `selection()`. The integration test recreates the view with `goto_downloader` and then `goto_editor`, and expects the picked satellite to still be current on the fresh `CDBView`. That means the selection probably has to live somewhere longer-lived than a single view instance. I'll confirm where while wiring it. For the reset, the view gets an `on_new_database` handler, hooked to the document's new-database notification. It clears the selection first and only then refreshes the pages, so a transponder page does not open filtered by the old satellite. Clearing inside the loader, next to `present`, would keep the data model aware of editor state, and that is exactly what I'm removing.

Every unit test that touched `db.selection` now uses a fixture-level `selection`, and the integration tests go through `m_view->selection()`. That covers the satellite page tests, the editor view tests and the integration tests. The old ShowAll test also asserted on `check_data_to_send`. I'll narrow it to the selection and rename it `ShowAllClearsTheSelection`. The send check deserves its own coverage elsewhere, which I still need to find or write.

The new unit test first builds a non-empty selection: the TP tab, DB 2, row 0, and active page 1. It then writes the database with `write_database_file` to a temp path, connects `doc.on_new_database` to the view, opens the file with `open_by_name`, and removes the file. It should pin that satellite, transponder and page are all back to their defaults, and that the transponder page lists all 12 rows, which proves the refresh saw no stale filter. The integration test should also pin that opening a sample again resets the selection that survived the downloader round trip.